When a child's name is offered on the "Chi gioca?" screen, it is always spoken in the Italian voice, even when the class is reading English words. The name should be said in the voice of the words the class reads, so an English class hears it pronounced in English.

Today ChildrenAtPlay holds the AudioOutlet, the Speech and a soundOn check. Its speakName lowercases the name and plays it with SpeechLanguage::Italian hard-coded. It knows nothing of the word language except as a string code for the record, so it cannot choose the voice.

I could pass it one more callback that returns the speech language. It is simpler to hand it a single sayName function and let TPrincipale speak through sounds_->sayText with speechLanguageOf(wordLanguage()). That way the voice follows the language at the moment the name is offered, and the outlet, speech and soundOn members go away along with their includes. I still need to check that sayText honours the sound toggle and that the lowercasing speakName did still happens somewhere on that path. The new lambda no longer guards on sounds_ being null as the old one did, so I should also confirm sounds_ is always set by the time a name can be offered.

A test should open the window in English, offer "Charlie" and check that "charlie" is spoken with SpeechLanguage::English and reaches the outlet. The fixture's openWindow therefore needs to accept a start language.